In the terminal front end, the "record limit reached" notice should be printed once per run. Once live arrivals alternate a capture status with the limit notice, the only-repeat-once check no longer catches it, and stderr fills with the same warning on every arrival.

Today `TerminalHooks::StatusSet` drops any text equal to `last_status_`, then records it. It prints when `verbose_` is on or the text is `kRecordLimitMessage`. That worked while the limit status simply repeated. Now `TcpDataArrived` sets a daily-capture status for each kept frame. When a frame was refused, it then sets `kRecordLimitMessage` again so the reason stays in the status line. So the text alternates between a capture line and the limit line. Because `last_status_` is updated even in quiet mode, the limit line never matches the previous status and prints on every arrival.

Comparing with the previous status cannot fix this. The limit message needs its own once-per-run flag, `limit_told_`, which I declare in the header, initialised to false. The limit branch runs first and returns, so it never touches `last_status_`. Other statuses print only when verbose, and repeats are still dropped. Quiet mode then ignores them entirely rather than tracking them. In verbose mode a capture line identical to the one before the limit notice stays deduplicated, which is acceptable.

A test should feed alternating capture and limit statuses and expect exactly one limit line on stderr, in both quiet and verbose mode. In verbose mode, repeated other statuses should still print once.